Saving a preset or macro file can currently produce a file that the library's own reader refuses to load, because the reader has a size limit that the writer never checks. A long description, tag list or set of macro names can push the file over that limit. The save then reports success, replaces the previous good file, and leaves something that will not load. I want a save to refuse any document whose file would exceed the reader's size limit, so that the old file stays untouched. A file of exactly the limit should still save and load back.

Today replaceFileWithText streams the text straight into a hidden temporary file with writeText (UTF-8, no BOM, "\r\n" line ends) and then swaps it in. writeDocumentFile and readsBackEqual both go through a local readDocumentText helper, which hands the XML string to readDocumentXml and compares the resulting tree. Neither checks the size of the bytes that actually land on disk. The reader does check size, against maxReadableDocumentBytes, so the promise that "what is saved must load again" is broken once a document grows past that limit. Line-ending conversion and multi-byte characters make the on-disk size differ from the string length, so the check has to be done on the encoded bytes.

I'll pull the encoding out into one function, fileBytesOfText, which writes the text through a MemoryOutputStream with exactly the settings the file write uses. replaceFileWithText then encodes first, refuses when the block is larger than a maxBytes parameter (defaulting to maxReadableDocumentBytes), and only after that writes the block itself. Because of that order, an oversized text never creates a temporary file and never touches the target. The limit has to be strictly greater-than, so a file of exactly the limit is still written. Taking maxBytes as a parameter lets the tests use a small limit, and it also keeps the function general.

For the document path I'll replace the anonymous helper with readableDocumentText, which returns an optional string. It returns nothing for an invalid tree, for encoded bytes over the limit, or when readDocumentXml on those same bytes fails to round-trip to an equivalent tree. Parsing the bytes rather than the string means the round-trip test exercises what the reader will actually see. readsBackEqual becomes "has a value", and writeDocumentFile writes that text, so the XML is produced once and the two checks cannot drift apart. The header has to include RegularFileReader.h for the constant and <optional>. I'll need to check that readDocumentXml accepts a MemoryBlock. Macro saving probably relies on readsBackEqual to refuse before setting anything aside, and that also needs a look.

Tests should pin down three things. First, with a 7-byte limit, "12345\n" writes as "12345\r\n" while "123456\n" fails and leaves the earlier content. Second, a document built to exactly maxReadableDocumentBytes, using multi-byte characters to check byte counting, writes, has that file size and reads back. Third, one more character makes readsBackEqual and writeDocumentFile fail while the earlier file stays intact.